The test that starts a second copy of the app while a lock is held should show that the lock alone turns that copy away. Right now a guard that looks for a live process on the machine could also explain the refusal. The second copy should run where it can see no machine processes, so only the lock is being tested. If it hangs, the test should fail cleanly. On systems without PID namespaces it should skip, not fail.

Today theProgramRefusesASecondCopyAndEnds starts QUORVEL_APP_PATH directly with a LockHolder owning the runtime lock. It then waits up to 60000 ms and expects a normal exit plus the "already running" MessageBox line on stderr. The app's guard probably also checks whether the lock owner is a live process. If so, it can see the real test process, and the test does not prove the refusal holds when the guard can reach no process of the machine. I want the second copy to run inside a PID namespace of its own. The plan is to launch it through a helper script under QUORVEL_SOURCE_DIR/scripts that creates the namespace and then execs the app with the same arguments.

Two edge cases matter. Creating a namespace can be forbidden, for example with no user namespaces or in some containers. So the script exits with 77 in that case, and the test turns that into QSKIP. The check comes after the wait and before the exit-status compare. The second case is a hang. Right now a failed wait leaves the child running until the QProcess destructor kills it. Instead I kill it, wait for it, then call QFAIL with a clear message. The script still needs writing and should be marked executable, and QUORVEL_SOURCE_DIR needs defining in the build if it isn't already. The test then shows that a namespaced copy still reports "already running" and ends normally.